The codec's test files each carry their own copies of the same plumbing. They wrap every CompressFile and DecompressFile call in a Capture lambda that passes paths through c_str(). Some keep a private token splitter. Some carry their own byte-by-byte replay reference. Because each file reads the format separately, the readings can drift apart. A single change to the format or a call signature then means editing many files.

The tests should share one kit that holds the calls, the token reading and the reference replay. Each test should state only what it checks, so the suite stays readable and consistent.

This portability test file captures each compression and decompression call by hand. It builds a lambda that calls quillpack::CompressFile or quillpack::DecompressFile with c_str() paths and hands it to Capture, which yields an Outcome. In the round-trip-past-the-window test it also checks the written container with ReplayTokens. That function fills an output Bytes through a pointer and returns a bool, and the test compares the result against the input. Sibling files repeat the same pattern. One keeps its own Token struct and splitter, another keeps a ReferenceReplay, and another keeps a Trap/Trapped capture. Every file reads the token format on its own, so the same knowledge sits in several places.

I'm moving the tests onto a shared kit, with test_kit.h in place of test_support.h and codec_calls.h in place of codec/codec.h. In this file, Compress(in, out) and Decompress(in, out) take the paths directly and return an Outcome. This keeps the result and err fields the tests already read. The replay check becomes PlainReplay, which returns a PlainRestore holding ok, output and err. Returning a struct instead of filling an out-parameter means a failed replay can report why. So I fold the check into one EXPECT_TRUE on ok together with output equal to input, and stream the size and err as the failure message. That loses the separate equality diff, but the err text probably explains more than a byte-vector dump would. I could also keep the Capture lambdas and only swap the header. That would leave the c_str() noise behind, and it would not give the sibling files a common call site.

The assertions themselves must not change. The high-byte round trip over all 256 values still expects the results to sum to zero. Each bad container with a high byte after "51504B01" still expects result 1 and exactly "Error: Invalid hex character\nError: Invalid Hex data\n". If the new Decompress wrapper changed how stderr is captured, those exact-string checks would show it. In the window test I keep ASSERT_EQ on both results before I read the output file.

Beyond this file, the same wrappers replace Capture in the compressor tests. There, Tokens gives way to SplitTokens with uint32_t fields, and the block rule moves into BrokenWriterRule. The decompressor tests drop ReferenceReplay, and the fault sweep drops Trap and kBlock in favour of kBlockSize and Counting. After the move, every test should still pass unchanged. The tests should pin down byte-exact round trips, the exact error texts, and agreement between the replayed stream and the input.